Optional parameters in the Python bindings currently state their defaults twice: once in the docstring's signature (for example "use_log=False") and again as a literal fallback in the C++ routine. The two can drift apart silently. A left-out optional argument should take exactly the default the record declares.

Right now kge_body reads its third argument with args.get_or(2, to_flag, false), and make_reservoir does the same with args.get_or(3, to_usize, std::size_t{1}). The fallback is a literal in the routine, while the Python-visible default sits in the Callable record's parameter text. Nothing ties the two together, so editing one leaves the docstring lying. The how-to comment at the top even tells people to write get_or. I want Signature to keep a parsed default for each optional parameter, and I want Args::get to return that default when the argument is missing. Then routines call plain get and the record becomes the single source.

Here I change the routine to args.get(2, to_flag) and rewrite step 1 of the header comment. Any other get_or callers need the same treatment, and the new code also bounds-checks the index against the signature. A test should pin down that calculate_kge called without use_log behaves like use_log=False. It should also pin down that LinearReservoir without num_reservoir gets 1.